The reader can now open password-encrypted PDFs, but the list of known disagreements between our reader and qpdf still assumes we refuse every file that has /Encrypt. The old "encrypted" fixtures point /Encrypt at an object that does not exist, so they are damaged files, not encrypted ones. We now refuse them for that reason, and the list should say so under a name that fits. The new encrypted samples that are cut off mid-file are read by us and refused by qpdf. The comparison should expect this, with a short explanation of why.

The table of known differences records, for each fixture where we and qpdf disagree, which side reads it and why. Today it lists `sifreli` and its broken-startxref twin `sifreli_kirik` as files only qpdf reads. The reason given is that we never read encrypted files while qpdf decrypts them. That reason no longer holds now that encrypted documents are opened. These fixtures only add `/Encrypt 9 0 R` to a plain document, so the dictionary they name is missing. Our reader now refuses them with "şifreleme sözlüğü okunamadı" rather than as encrypted. qpdf, finding no security handler, reads the objects as they are. So the disagreement still exists, but its cause has changed. I rename the entries to match the renamed fixtures (`sifre_sozlugu_yok`, `sifre_sozlugu_yok_kirik`) and rewrite the explanation: we treat the file as damaged.

The new encrypted fixtures come in truncated forms. For these I add entries marked "only we read". They fail in qpdf for the same reason as `gs_iki_sayfa_kesik`: the file is cut before the trailer, and qpdf needs a trailer dictionary. I could write a full note for each variant (RC4 40/128, AES 128/256, R5, open metadata, password). Instead I give one full note on the first entry and point the rest at `gs_iki_sayfa_kesik`, as the existing truncated qpdf entries already do. That note says the encryption dictionary is written last and is lost with the trailer. Nothing then marks the file as encrypted, so we read its objects as they stand. The recovery scan now does look for a non-stream dictionary with /Filter, /O, /U and /R, but in these files it has nothing to find.

The intact encrypted fixtures probably read the same in both readers, so they need no entry. The comparison test should pin down that each listed fixture still disagrees in the stated direction. It should also check that no unlisted fixture disagrees, which is probably what it already enforces. If a truncated sample ever kept its encryption dictionary, we would decrypt it and the note would need revising.